Backup progress today covers only the copy to the share, and it arrives as a bare pair of byte counts with no indication of what work is under way. Callers such as a status display need to know which stage of a backup is running, including stages other than the share copy, so they can report it. Progress should carry its stage with it.

At present the backup services carry a `copyProgress` callback of type `CopyProgress` that takes two `std::uint64_t` values, and it says nothing about where the work stands. I am replacing it with a `progress` member of type `ProgressListener`, which receives a `ProgressReport` holding at least a `stage` field from `ProgressStage`. I chose a single report struct over adding one callback per stage because it lets new stages and fields be added later without changing every caller's signature. Other stages, likely the archiving run, probably call the same listener, so the progress flags passed to the 7-Zip command line change as well. Those expectations in the other test file are being updated to match.

In this fixture `Run` now takes a `ProgressListener` and stores it in `services.progress`. The `ShareFailsDuringTheCopy` strike has to ignore reports from any stage other than `kShareCopy`. Without that filter it could check the remote directory during an earlier stage, find no temporary file, and mis-time the fault. The test should pin down that the fault still strikes while the share copy is under way.